The header comment says that ASCII float values keep 19 significant digits "exactly". It does not say which double results, what happens to digits past the 19th, or how float32 views differ. Users can't tell what value to expect, so the documented contract should state precisely how decimal text becomes a stored float.

The file's top comment describes the ASCII body format. For float-typed values it currently claims that 19 significant digits are kept exactly and that a magnitude above 1.7e308 is refused with status 1. "Exactly" is misleading. A double cannot hold 19 decimal digits in general, so what the reader really needs is the rounding rule. That means saying that digits beyond the 19th are dropped, that the result is the double nearest to the kept digits with ties to even, and what happens for float32 versus float64 views. I'll keep the overflow limit and status code as they are. The exponent range [-4096, 4096] is unchanged too.

The parsing code probably needs a look to confirm it really does round-to-nearest-even on the 19-digit value and then narrows for float32. If it doesn't, the comment would be wrong. Tests should check a 20+ digit input whose trailing digits are ignored, a halfway case between two doubles, and a value read into both float64 and float32 views.